The panel drawing code tracks which needle beds are working with a bare integer from 0 to 3, and decides right or left by comparing that integer. The meaning of each number lives only in those comparisons, so it is hard to read and easy to get wrong if another place needs the same rule. I want the bed state to have clear names and one shared rule for reacting to a bed symbol, with drawing results exactly as today.

Right now DisegnaPannello keeps an int named pettini that starts at 0. When it meets a symbol between kSimboloPetDestro and kSimboloPettiniFuori, a chained ternary sets it to 1 for kSimboloPetDestro, 2 for kSimboloPetSinistro, 3 for kSimboloPettiniDentro, and 0 for anything else in that range, kSimboloPettiniFuori included. Later, for the carriage and cable symbols, it treats the right bed as working when the value is 1 or 3 and the left bed when it is 2 or 3. The encoding sits only in those literals, so anyone reusing the logic has to copy the numbers and the ternary. I would rather have an enum in a small shared header, with Nessuno as the start state, plus one function that gives the state after a symbol and two predicates for right and left.

The transition function takes the current state as well as the symbol. That leaves room for context later, but for now it must give the same result as the ternary whatever the prior state is. Any symbol in the range that is not one of the three named ones still clears to Nessuno. The header needs to be included wherever the logic is used. Other places that use the same 0–3 integers probably exist and are worth checking. Tests should check each of the four symbols from every starting state, and check the right and left predicates for all four states, so the old 1/3 and 2/3 rules hold.